Several test files put a GoogleTest assertion directly after an `if` with no braces. This probably draws ambiguous-else warnings from the compiler and could break warnings-as-errors builds. These conditional checks should compile cleanly while each test still checks exactly what it checks now.

In `HeaderClicksSortAndRememberDirection`, `EXPECT_EQ` on the selected header cell runs only when the column's `allowSelection` is set. The `if` has no braces. The assertion macros probably expand to their own if/else form, so an unbraced outer `if` gives the dangling-else shape that compilers warn about. The same pattern appears in the schedule editor, bar, quick report, main window, transaction editor, crash log and rule view tests. A streamed `<< what` or `<< c.scope` message does not change that.

I will add braces around each guarded assertion and leave everything else alone. Rewriting the checks without the condition would change what the tests assert, and turning off the warning would hide real cases elsewhere. The conditions and expected values stay identical, so no new test is needed. The check is that these files build without the warning and the tests pass as before. The rest of the project should probably be searched for the same pattern.